A place can now carry a named time zone such as Europe/Zurich. The main window's calendar clock still reads and shows local time with the fixed zone and summer flag the place was saved with. A Zurich observer therefore sees winter time in July. When auto drive runs through the spring change, the clock does not jump forward an hour. A time typed on the clock is read with the wrong offset. The clock should use the offsets the zone has at the instant it shows, both when displaying and when reading typed times. Places without a zone should behave as before.

Today the calendar clock takes its local offset from sky_.place.zone and sky_.place.summer. Those fields are set once, when the place is applied. SetModelsMjd, GetNowMJD and RestoreTime push an MJD into sky_.clock, and the clock renders it with those fixed offsets. In the other direction, SetTimeFromClock and ShowTimeDiff turn the clock's year, month, day, hour and minute into an MJD through SetNow or TMjd::JULIAN, again with the stored zone and summer values. A place with a tz string, which the system info now records (HomePlace fills it from the system zone), gets no benefit from that string. Summer time is frozen at whatever held when the place was stored.

The fix has two directions. From an instant to a display: when an MJD reaches the clock, I look up the offsets in force at that MJD for the selected place. That result updates sky_.place.zone and summer and goes to sky_.clock.SetLocal. A small helper, FollowZoneAt(m), does this and returns early when sys_.selected.tz is empty. I call it at the top of SetModelsMjd, in GetNowMJD after SetNow, in RestoreTime before SetMJD, and in ApplyPlace so that selecting a place takes effect at once. Auto drive probably goes through SetModelsMjd or GetNowMJD, which would be enough to cross a change mid-run, but that needs a check.

From a typed local time to an instant: I cannot simply set the offsets at the current MJD and then call SetNow, because the typed time may lie on the other side of a change. Instead I convert through PlaceLocalToMjd(sys_.selected, year, month, fractional day), which should resolve the offsets for the local wall time itself. SetTimeFromClock and ShowTimeDiff both branch on tz being empty. The old path stays exactly as it was for places without a zone, and the zoned path is used otherwise. SetTimeFromClock then runs SetModelsMjd, which refreshes the offsets for the new instant.

Edge cases sit around the transitions. A local time in the skipped spring hour, or a repeated hour in autumn, is ambiguous or absent. How PlaceLocalToMjd resolves those is up to that helper and should get a look. The GetNowMJD ordering also matters: SetNow receives UTC with zone 0, so the MJD is right before the local offsets are applied.

The test should add a Zurich place with tz "Europe/Zurich" and set the fake clock to 00:30 UT on 2026-03-29, then expect 01:30 on the clock. After advancing an hour of ticks it should expect 03:30. RestoreTime to a July noon UT should show 14, and a January noon UT should show 13. The place info should read SummerTime:1 in July and SummerTime:0 in January, with the zone named. Finally, typing 2026-07-01 14:00 and calling SetTimeFromClock should land on MJD 61222.5.